Several tests start a helper child that gets ready, reports it, and then holds something (file locks, a lease, or a rename it keeps repeating) until the test releases it. Each test wires this up by hand with its own pipes, and each copy differs a little. One copy leaks a pipe when the second pipe cannot be made. Only the lease test learns why a child failed to get ready. I want this pattern written once and shared by these tests, with consistent readiness reporting, a reliable release that never leaves a child behind, and less code to get wrong.

Today `HeldFolder::start` builds two pipes. The child is started through `startAs` as another user. It takes `flock` locks on the folder's entries, writes one byte `'h'` on the ready pipe, and then blocks reading the release pipe. The parent counts a one-byte read as "held". The destructor closes the write end of `release_` and expects `childtest::succeeded(holder_)`. If the first `pipe2` succeeds and the second fails, `start` returns false with `ready` still open. The link-swapping test has its own version: a nonblocking stop pipe, a first swap followed by a byte written, then swaps until `read` sees end of file. The lease test has a third, which sends an errno through the pipe instead of a byte.

They all do the same thing: ready, report, hold until released. So I will write it once as a small class in this header, near `tenRecordsOf`, so the tests can use it. It cannot be copied, because it owns a pid and a file descriptor. Its `start` takes a launcher, a `ready` function and an optional `meanwhile` function. The launcher is a function from the child's body to a pid. That lets `startAs(user, folder, ...)` and `childtest::startChild(..., 60)` both fit without the class knowing about users or timeouts. `ready` returns 0 or an errno value. The child always writes that int, so every caller can tell why a child failed, not just the lease test. If nothing arrives, for example because the launch failed and the pipe hit end of file, `start` returns -1.

For a holder that keeps acting, I am replacing the nonblocking stop pipe with a zero-timeout `poll` on the release end. The loop runs `meanwhile` while `poll` returns 0. Once the parent closes its end, the hangup wakes `poll` and the child returns true. If `meanwhile` returns false, the child fails. The swapper then becomes a first swap in `ready` (returning `errno` on failure), with the same swap passed as `meanwhile`. A plain holder still blocks in `read`, retrying on `EINTR`. I keep both pipes `O_CLOEXEC`. On every early failure path I close whatever was already opened.

`letGo` closes the release end if it is still open, then waits through `childtest::succeeded(std::exchange(child_, -1))`. That makes a second call harmless on the descriptor side. The destructor calls `letGo`, so a test that returns early through an `ASSERT` cannot leave a child blocked forever. I still need to check what `succeeded` does with -1, because the destructor calls it even when no child was started. Probably it returns false without waiting, which is fine there. `HeldFolder` guards its own expectation with `started()`, so it does not report a failure for a child that never ran.

`HeldFolder` now holds this class instead of `holder_` and `release_`. Its `ready` does the locking and returns 0, and `start` compares the result with 0. The link test and the lease test switch over as well. The lease test keeps its `SIGIO` ignore and its `F_SETLEASE` inside `ready`, and it receives the errno as `start`'s result. Each test still asserts what it asserted before: swaps begun, the lease taken, and the child ending well once released.

The existing tests should pass unchanged in meaning. That covers the held-folder cases, the link swapped during saves, and the leased table. Beyond that, the class should be pinned down on four points: `start` hands back the errno a failing `ready` reports, it returns -1 when the child says nothing, `letGo` reports false when `meanwhile` fails, and dropping the object releases and reaps the child.